The WAV recorder says nothing when its file cannot be created beyond a bare message, and it ignores write failures without a word. It also rewrites the header after every append. Errors should name the file and its cause, and a write failure should be reported once. A recording cut short, for example by a signal, should still play with correct sizes.

Today the writer uses a FILE* and calls wav_write_header after every append: it seeks to the start, writes the header, and seeks back. That keeps the header valid between updates, but it costs two seeks and a write per frame. The fwrite results are never checked, and a failed fopen leaves only the generic "WAV file could not be created". I am moving to a raw fd with samples gathered in a pending buffer and flushed in large writes. The header is written once at open with empty sizes, and audio_wav_close puts the sizes right. audio_wav_fix_header_now covers a run killed before close. It runs in a signal handler, so it may only use plain stores and pwrite. wav_data_bytes becomes volatile and counts only bytes the system has accepted.

A create failure records strerror text in audio_wav_last_error, which the device layer appends to its error message. A write failure prints once on stdout and sets wav_failed. Opening goes through fileio_open_output, so a device node like /dev/full stays a device and is not replaced. The tests should pin down the exact error strings, that the failure is said only once, that the node is still a character device, and that after the signal-path fix the data size equals the file size minus 44.